The focus rings drawn over scroll areas and over text fields each keep their own list of widget events to react to, and the two lists have drifted apart. The scroll area's ring ignores its area moving, showing or hiding, so it can end up in the wrong place or show at the wrong time. Both rings should stay in step with their control, reacting to the same set of changes, with that behaviour defined once.

Today `ScrollFocusRing` installs itself as an event filter on its area. On FocusIn, FocusOut, Resize and LayoutRequest it calls `place(area_.hasFocus())`, which sets the ring to the viewport's geometry and shows it only while the area has focus. The field ring has its own filter. That one reacts to FocusIn, FocusOut, Move, Resize, Show and Hide, but not LayoutRequest. So the scroll ring never re-places itself when the area moves, shows or hides. The two overrides are close to copies of each other, and the lists will keep drifting as long as each class keeps its own.

I'll move the filter into `FocusRingOverlay` and have it react to the union of both lists. It calls a pure virtual `follow()`, and each subclass registers the widgets it tracks through one protected helper that installs the filter. I'm not just adding the missing cases to the scroll ring's own filter, because that keeps the duplication. A side effect is that the field ring now also reacts to LayoutRequest. That should be harmless, since its `follow()` only re-parents, re-places and re-shows the ring.

One name clashes in the scroll ring. Its existing `follow()` is the scroll-bar range handler: it updates the focus policy, passes focus on when nothing scrolls, and then re-places the ring. I'll rename it `followRange()`. The old `place(bool)` becomes the `follow()` override and reads `area_.hasFocus()` itself, which `followRange()` then calls. The `QEvent` include moves into the base class.

A test should pin down three things. When a focused scroll area moves or resizes, the ring tracks its viewport. When the area hides and shows, the ring re-evaluates its visibility. And when the field ring's control moves or changes focus, the ring still follows it.